The comments on admit_page_call and dispatch_page_call in this header only say "Steps 1 to 5" and "Steps 1 to 6". Someone reading the header cannot tell what each function does without finding whatever those steps refer to. Each comment should say directly what the function checks, in what order, and which refusal texts a page can get back.

Right now the comment on Admission and admit_page_call describes the three outcomes: no answer after one line to the error sink that leaves out the expected key, a refusal answer, or the admitted call's origin and grants. It says nothing about what the work is, only "Steps 1 to 5". The comment on dispatch_page_call just says "Steps 1 to 6" and that nothing means no answer. Those step numbers point at a list somewhere else, and that list can drift as the command handling is reorganised. The window code is moving to per-command handlers, which is probably such a reorganisation.

I am rewriting both comments in plain words and leaving the declarations alone. Admission first classifies the origin, then checks the invoke key, then looks up grants by window, web view and origin. I quote the refusal text "Command <key> not allowed by ACL" and note that exempt commands still pass. Dispatch routes the call to the facility's command or the application's command, scoped by the grants. Dispatch also has "plugin <name> not found" and "Command <name> not found". I still need to check that these quoted strings match the implementation exactly. A test could pin down those strings.